The sources do not match the project's formatting style. In this windows test, the include block is out of order and the expected dialog-name list has hand-aligned columns that do not follow the formatter's alignment. Other files also have wrapped signatures, expressions and comment columns that differ from the formatter's output. The whole tree should come out clean under the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay small.

The test collects the object names of every QDialog child and compares them to a fixed QStringList, beginning with "form_about" and ending with "form_seq_pin". Its includes list unit_main.h and windows.h ahead of unit_about.h, which is not alphabetical. The formatter sorts includes, so unit_main.h belongs between unit_about.h and unit_settings.h, and windows.h goes after unit_settings.h. Reordering these is probably harmless, since each header should stand on its own, but that is worth checking. The string list has ragged padding: "form_seq_message" has no room to sit in a column, and the others drift. I will realign the columns to what the formatter produces and leave the order and contents of the strings exactly as they are, because the assertion on names depends on them.

The same pass touches other files. It rewraps the computeStepTabIndex signature, the mainCaption concatenation and the ternary in TStatusBar::panelRect, splits the MMTimer start call, and tightens the comments in the TransmitIndicator enum. All of these are whitespace changes. I could fix each spot by hand, but running the formatter over the tree is the only way to keep it stable. The check afterwards is that the existing tests still pass unchanged, this one in particular, and that a second formatter run reports no further edits.